koralctl and the core reach the player folder, program folder, mount table and related paths by setting and reading process environment variables. This leaks state between tests and between runs. Settings should instead travel explicitly with each run, so the command line and tests stay isolated.

Today RunCommandLine calls ApplyFolderOptions, which turns --player and --config-dir into setenv of KORAL_PLAYER and KORAL_CONFIG_DIR. PrepareProgramFolder and FindPlayerRoot then read those variables back. The GUI tests do the same with KORAL_MOUNT_TABLE and KORAL_SYS_BLOCK, and they need destructors to unsetenv them. A forgotten unset leaks into the next test, and a value given on the command line outlives the command within the process. I want the environment read once into a RunContext that callers pass down. RunKoralctl then takes that context alongside out and err. WithGlobalOptions overlays --player, --config-dir and --firmware on a copy of it. firmwareGiven comes from whether the firmware value is present, not from options.Has.

This signature change ripples outward. Every function that read the environment needs updating, including DetectDrives, FindPlayerRoot, PrepareProgramFolder, EnsureDemoPlayer, CMainDlg and the image backup folder setup. Every test call of RunKoralctl needs one too. In this test, the unwritable-output case and the "nonsense" case pass env.Context(). The expectations stay the same: status 1 with the write-error message, and 2 for the unknown command. The tests should pin down that naming a player skips detection, and that clearing it falls back to the removable volume.